The help browser always opens as a separate floating window. When I look at help while editing, it hides the editor or gets lost behind it. I want to be able to put the help browser into the main window as a page of the resources palette, and to take it back out again into its own window, using a button on its bottom bar. Whether it is docked or floating, opening help or a tool page should bring it into view. Closing it while docked should take it out of the palette and hide it, not leave an empty page.

Right now HelpBrowser always acts as a top-level window. Both load and showTool call show() and raise() and then DisplayHTML, and closeEvent only makes the button panel visible again and accepts the event. The bottom bar holds the contents button, a stretch and the close button. Nothing in it lets the window join the main window, and nothing in the browser knows where it is placed.

I think the browser should not move itself into the palette. Only the main window knows where the resources palette is and how to add or remove a tab there. So the browser gets a toggle button, an auto-raised QToolButton with the "dock" glyph placed before the close button, and it emits dockRequested. The main window does the reparenting. I define docked() as !isWindow(), so the state comes from how the widget is actually placed and I keep no flag that could drift out of step. Once it is docked, closing should hand control back the same way. closeEvent still restores the button panel and accepts, then emits closedWhileDocked so the owner can remove the page and turn the widget back into a hidden floating window.

Presenting the browser needs one shared helper, present(), which both load and showTool call. When floating, it keeps the old show() and raise(). When docked, calling raise() on a child does nothing useful, so I go up through the parentWidget() chain to the first QTabWidget whose indexOf(this) is at least 0, show that tab widget, and make this its current widget. I check indexOf instead of taking any QTabWidget ancestor because the browser sits inside the tab widget's internal stack, and some outer tab widget might not hold it as a page. If no such ancestor turns up, it falls through to show() and raise(), which is a fallback that cannot hurt.

The tooltip has to follow the state: "Zadokuj na palecie zasobów" when floating and "Odłącz od palety zasobów" when docked. Reparenting sends QEvent::ParentChange, so I override event() to update the tooltip there and then pass on to QWidget::event. That way it stays correct whichever code moves the widget. The header needs the new signals, the event override, present(), docked() and the m_dockButton member. The main window has to connect dockRequested and closedWhileDocked and manage the palette tab, and I still need to check how the palette is built.

Tests should check that docked() flips when the browser is put into a QTabWidget and taken out, that the tooltip text changes with it, and that clicking the dock button emits dockRequested. They should check that load and showTool while docked make the browser the current page of its tab widget and show that widget. They should also check that closing while docked emits closedWhileDocked, that closing while floating does not, and that the button panel becomes visible again after showTool hid it.